The out-of-memory test for the dialogue uses a single allocation limit, and at that limit the filter itself fails, so the case where filtering succeeds is never tested. An allocation failure can also come later: while ordering the filtered table, or while the output writers set up their buffers after ordering has succeeded. Each of these should print the out-of-memory message and return to the menu. It should write nothing to the error stream, create no file and leave the client table's order unchanged. The dialogue tests also need to follow the clock type's rename to calendar.

The dialogue test that checks out-of-memory handling loads 20000 clients and builds an `Environment` with a fixed clock. It runs `runDialogue` once under an `AllocationLimit` of 100000 with the input "a1 -1000 1000 n2 u". The expected output is the filter menu, the bonita range and bounds prompt, then `out_of_memory` and the main menu. After that come the sort menu and a second `out_of_memory`. So at this limit the filtered table cannot be built, and the run never reaches the sort menu that follows a filter. The later failure points in that branch go untested: the ordering of the filtered result, and the writers' buffers taken once ordering has succeeded.

I want one loop over increasing limits, with one dialogue and one set of checks per limit. I pick 100000, 200000 and 1 << 20. The intent is that they fail in turn at the filtered table, at the ordering and at the writers' buffers. Which allocation each limit really trips depends on sizes in the sorting and output code. That needs a look when I run it, and I'll adjust the numbers if two of them land on the same point. Making 1 << 20 a size_t literal keeps all three elements of the initializer list the same type.

The input becomes "a1 -1000 1000 2 n2 u". The extra "2" answers the sort menu that follows a successful filter, which pushes the run into ordering and writing. At the smallest limit the filter fails and the dialogue is back at the main menu, so that same "2" is read there as a bad choice. The expected output therefore depends on the limit. With 100000 the filter part ends with `out_of_memory`, `menu(20000)` and `bad_main`. With the larger limits it ends with `matching(20000)`, `sort_menu_after_filter`, `out_of_memory` and `menu(20000)`. Both cases then share the same tail: `sort_menu_text`, `out_of_memory` and `menu(20000)`. That tail is the plain sort ("n2"), which fails under all three limits.

I considered writing three separate tests. A loop keeps the shared prefix and tail in one place, and streaming `smallest_failing` into the failure message still shows which limit broke. The streams and the `Environment` have to be created fresh on each pass, because the input is consumed and the output accumulates. The client store is loaded once outside the loop, so a pass that reordered it would corrupt the passes after it. Checking `klienti.tabulka()` against `before` on every pass catches exactly that. The `AllocationLimit` stays in its own scope so that the assertions run with allocation unrestricted.

On every pass the test should also check that `err` stays empty. Out-of-memory is a dialogue message, not a diagnostic, so nothing should reach the error stream. It should also check that `listDir` of the directory is empty. This matters most when the writers' buffers fail: a half-created output file must not be left behind. A partial output file is probably the easiest regression to introduce there, since failing after ordering means the name and file handling may already have started.

Separately, the clock type is becoming `Calendar`, and the test support helper becomes `fixedCalendar`, with the same arguments and defaults. Every call in this file that builds a standing-still time moves to the new name. That covers the end-of-input cases, the output-failure test, the diagnostics test, the missing-file cases and the out-of-memory loop. The values passed stay as they are.